The admin tool cannot tell people which store it is working on. It needs a human-readable name for the open store: the database and host for PostgreSQL, the file path for SQLite. That name must never include a connection string or its secrets.

Today the PostgreSQL engine builds a readable name in one place only. When a connection fails, open_database puts the text "PostgreSQL database '<db>' on '<host>'" into the error, using pq.db and pq.host wrapped in or_default. The StoreEngine table has open, close, is_open and exec, but nothing that names the store. So the admin tool's store_describe has nothing to call. I am adding a describe slot to StoreEngine. Here it is describe_database, and open_database's error message reuses it so the wording stays in one place. The other choice is to have callers format names from the URI, but the URI may carry secrets.

Edge case: describe_database can be called when conn is nullptr, so it returns the plain "PostgreSQL database" and never dereferences the connection. In the failure path it runs before finish_connection, so conn is still valid there. Every engine table needs the new fifth field. The SQLite engine gets describe_file. A test should check that the failed-connect error text is unchanged and that the description never contains the URI or password.